After a screen's resources are unloaded, the freed memory stays with the process. Large blocks that are freed, and pages emptied when the repository drops unused entries, are not returned to the system. The process footprint stays high until a later screen happens to reuse that space. Freed memory should go back to the OS promptly.

At startup, RunMain already adjusts process-wide platform behaviour before it builds the command-line property map. For example, it calls PlatformFiles::TreatFileSizeLimitAsWriteError so that a save hitting the file-size limit fails cleanly. Nothing there tells the allocator how to handle freed memory. The process therefore keeps large freed blocks and emptied pages, and the resident size only goes down if a later allocation reuses them.

Two changes are needed. First, I'm adding a call to PlatformMemory::ReturnLargeBlocksWhenFreed in RunMain next to the file-size setting, so the allocator policy is in place before any real allocation happens. Second, JCResourceRepository::ReleaseUnused becomes a wrapper. The locked work moves into a new UnloadUnused, and ReleaseUnused calls PlatformMemory::ReturnFreePages only when something was actually unloaded. The trim then runs outside the repository mutex, and an empty pass costs nothing. A test should check that ReleaseUnused still returns the unloaded count. It probably can't measure page return reliably across platforms, so the PlatformMemory calls likely need to be harmless no-ops where the platform has no such support.